Users of the improved layout search cannot limit how many stages of through-cuts a sheet needs. On a panel saw, a layout needing more stages than the machine or operator can handle is useless, however good its yield. The improved search should let each material's options ask for at most two, three or four stages of cuts on a sheet, or no limit. The choice has to be stored with the rest of the improved-search setting. Settings files written before this option existed must read exactly as they do today.

Today the material settings hold the improved search as the `Improved` key, "on,effort", parsed by `parseImproved` into `ImprovedChoice` and copied into `OptimRecord`'s `improved` and `effort`. A section without the key falls back to section Default, and without that the search is off with effort 5. There is nowhere to keep a stage limit, so the engine's cutting parameters cannot get one.

I am adding an optional third item to the key, "on,effort,stages". This keeps everything in the one comma list the improved search already owns, instead of adding another record or growing the eleven-item Optim record. That record's layout is fixed, and older readers expect it that way. The known values are 2, 3, 4 and 0, where 0 means no limit. A missing third item takes the fallback's stage limit, just as a missing effort does. An unknown value also reads as the fallback's rather than being clamped, because clamping 5 to 4 or 1 to 2 would quietly set a limit nobody asked for. When there is no limit, `formatImproved` writes only two items, so files stay byte-for-byte as before. I add a small `isStageLimit` predicate so the dialog model and the run parameters can check values the same way instead of repeating the test. `OptimRecord` and `ImprovedChoice` both gain `stages`, defaulting to 0. Their defaulted `operator==` picks the new field up on its own.

Beyond this header, `layoutOptions` and `setLayoutOptions` need to carry `stages` through. `setSearchForAll` needs a stage argument, and the run's cutting parameters need the limit passed on. Tests should check that "1,5" still gives no limit, "1,5,3" gives 3, and "1,5,7" and "1,5,1" keep the fallback's limit. They should also check that formatting with 0 gives the old two-item text and that a round trip keeps 2, 3 and 4.